When music files are imported, the kana readings their sort tags often hold are thrown away. This covers ID3 TSOP/TSOA/TSOT, MP4 soar/soal/sonm and Vorbis ARTISTSORT/ALBUMSORT/TITLESORT. As a result, every imported title, artist and song name needs its reading typed by hand afterwards. The import should store those readings in the readings file along with the titles. It should ignore Latin sort tags and never overwrite a reading that is already kept.

Today, Track carries a song's name, artist and lyrics, and PlannedTitle carries folder, cover and lyrics information plus problems and notes. None of it has a place for a reading. writeTitles therefore writes titles, track lists, songs, lyrics, covers and new artists and genres, but nothing for readings. MusicFile is gaining albumSort, albumArtistSort, artistSort and titleSort, so the sort text will reach the planner. I need fields to carry it through: a reading on Track for the song's name, and reading and artistReading on PlannedTitle for the title and its artist. Each stays empty when no usable tag exists.

A sort tag counts only when japanese::readingFromSortTag accepts it for that name. A Latin "Chikai" or "Yoake" says nothing about a Japanese name. Hiragana should end up as katakana. For an album, I take the first tag that readingFromSortTag accepts from a file whose field matches the name. writeTitles must add these readings to the readings file in the same all-or-nothing write, and only for names that have no reading yet. The doc comment needs to say so. A test should import an MP3, an M4A, a FLAC and an OGG. It should check the exact readings file, with the existing 中島みゆき entry kept rather than replaced by the OGG's ナカジマ tag. It should also check that names left without a reading are counted for the check screen.